The print-report dialog should offer exactly the six reports, kinds 1 to 6, top to bottom: End of Show Report, Class List Report, Exhibitor Report, Member Roster, Member Profile and Show Roster, each with its usual mnemonic. It must not offer the sheets from the Tools menu. Nothing pins this down today, so a regression here would go unnoticed.

The existing opening-state test only checks that option(kind) for kinds 1 to 6 is enabled and unchecked. It says nothing about each button's caption, the order on screen, or whether other radio buttons exist. That gap matters more now. The options are moving from a positional list to a map keyed by report kind, "one per report the menu offers". Kind numbers are also becoming shared named constants, with the score sheet using kind::ScoreSheet instead of a bare 0. Building the options from a kind table makes it easy to pick up a Tools-menu sheet by mistake, or to lose the ordering the old list gave for free.

So I'll extend the test in three ways. It compares each option's text, including the ampersand mnemonics, against the expected caption for its kind. It checks that each option sits lower than the one before by comparing y(). It counts the dialog's QRadioButton children and expects exactly six. The y comparison probably relies on the controls being placed at fixed positions rather than by a deferred layout, so I should confirm that before trusting it.